When a disk file fails to open, write or close, callers only learn that it failed. They cannot tell the user why. Callers need the system's error number for the first failure, so messages can say "no space left" or "is a directory".

Today the class exposes only booleans: failed() and closeFailed(). For an unopenable name, open keeps a reason string. It reads errno once right after the fstream open, but it does not keep the number. The reason for a failed write or close is lost entirely. I will store one int, m_error, and expose it through an error() accessor. A caller can then pass it to strerror or map it as it likes.

I keep only the first failure. A failed stream stays failed, and later calls can leave an unrelated errno behind. A private noteError() captures errno only while m_error is still 0. Open resets m_error. Close clears errno before closing so a stale value isn't recorded. Resize takes error_code's value instead of errno. The pre-open checks in unopenableReason need to supply a number for each refusal: EISDIR, EINVAL or EFBIG. That means passing it the mode, which also lets writes target devices. Write probably has to call noteError too.

Tests should pin down a few cases. A missing path gives ENOENT. A directory gives EISDIR. A second failure must not overwrite the first. A clean open and close leaves error() at 0.